Formatting across the sources is inconsistent. Some one-line function bodies hold several statements, and some expressions run past the column limit or wrap by hand in ways that don't match the project's formatter. Bring the code into line with the formatter so later changes carry no whitespace noise and reviews stay readable.

In this file, ScriptedServer::Start crams its whole body onto the signature line. The failure message in Run, which reports "never received" along with the received text since matched_to, breaks its string concatenation at a point the formatter would not pick. The surrounding files show the same two habits: single-line bodies such as TXMPP's setters and IdPath, and lines that are too long or wrapped by hand. The style config probably still allows or produces these, so it needs a look to confirm it no longer permits short functions on one line.

The fix is to reformat by running the formatter, not by editing lines by hand, so the result stays stable on the next run. Behaviour must not change. The thread launch in Start stays identical, and the fail text keeps the same pieces in the same order. No new test is needed. The existing suite should still pass, and a format check on the tree should come out clean.